When a backup run is cut off (a crash, a power cut, a stick pulled out), the next start only says that the backup "had not been finished". It tells the coach to make it again and leaves the backup folder as it is. A folder whose copies were all made and checked stays half-switched. A folder cut off earlier keeps hidden partial copies until the next backup. At start, Puckbook should look at the folder the run named and finish the backup where it can. It should clear the run's own leftovers where it cannot, and tell the coach plainly what the folder now holds. It must never touch files it cannot show are its own.

Today this file knows where a backup's record and hidden copies live. It can tell, through `stateOf`, whether a file in the folder holds its earlier bytes, its new bytes, or neither. The only place that acts on a committed record left in a backup folder is `clearEarlier`, on the next backup into that folder. The run settling at start only words what each team came to. Its "unusable record" text even promises that no backup folder was changed. So the folder stays as the cut left it, possibly for weeks, and the coach reads the same vague sentence whatever state it is in. I want one entry point here, `settleCutOff`, that takes the backup folder and the team's own folder. It returns a kind of outcome plus the text to show, so the caller can decide what to tell and what to look at again later.

There are two shapes. With a committed record, every file is Old or New and the copies are waiting as `.part` files. Finishing means moving each waiting part onto its name. Then I remove the `.old` second names only while they still hold the earlier bytes, and parts that the name already matches. After that I remove the temporary record, sync the folder, and remove the record. Without a record, the run was cut off before commit. The hidden files are just leftovers: parts, `.old` names, and the record's temporary file. I could reuse `clearEarlier` for the first shape. But it is framed around starting a new backup, and it has nothing for the second shape or for telling the coach anything. So I keep the finishing and clearing here and word each outcome.

The rule throughout is to touch nothing I cannot prove is the run's. Any file in the Neither state makes the whole folder unusable, and nothing is changed. The same goes for a record that cannot be read, is not committed, names another team, or lists a file without an "after" digest. Without a record, a hidden `.<name>.part` counts as ours only if `name` is one of the team's files and its bytes are a prefix of that file: a copy whole or cut mid-write. An `.old` is ours only if it matches the file at its name. I check everything with `lstat` and require a regular file, so I never open a pipe or follow a link. A record name that is not a plain file is treated as damaged when parts sit beside it or it is a link. Otherwise it is not a backup's, and I fall through to clearing.

Other edge cases need their own answers. The folder may be gone because the stick is unplugged, so I name the nearest existing parent with `shownPlace`. The folder may hold no leftovers at all. If it already holds the team's bytes (`holdsTeam`), that is Whole and needs no text. Otherwise it may be the wrong stick. A move or removal may fail on a read-only or locked stick. Then I say what the folder holds, and that it will be looked at again. An `act` flag lets the caller get the description without changing anything. A folder the run created and left without data files is removed.

Elsewhere, the header needs `oldIn`, `holdsTeam`, `shownPlace`, the `CutOff` type and its comment. The run settling in the program folder should call into this and keep the teams still to be looked at. Its set-aside wording must drop the claim that no folder was changed.

Tests should pin down several cases: finishing from a committed record with some parts already moved, and clearing parts cut mid-write. A foreign hidden file must leave the folder unchanged as Unusable. They should also cover a missing folder, a read-only folder, and a team file that already matches the earlier backup, whose part equals its name.